The functions that build page text (item, category, person, person-items and item-statistics pages) hand back a bare string and have no way to say that building the page went wrong. The file writers already report success or failure, but a text builder that meets bad input can only return some text anyway, so the failure is lost. The builders should return their page text together with an outcome a caller can check, just as the writers do. Callers and tests must still get exactly the same text for every valid request.

Right now ItemPageText, CategoryPageText, PersonPageText, PersonItemsPageText and ItemStatisticsPageText each take the database, up to two names, and a month index, and return the page as a string. The tests compare that string directly against pieces such as ExpectedItemPageTop, ExpectedListRow and kExpectedTail. The Write* functions (WriteItemPage, WriteCategoryPage and so on) take a disk and a page file too, and their results are checked with ok(). So writing has a status, but building text does not.

That mismatch is the problem. If a builder cannot produce a proper page, for example because it is asked for something it cannot resolve, it has nothing to say except a string. The writer probably wraps the builder and would then put that string on disk as if it were fine. I want the builders to return a result that carries the text and a status. Then a writer can pass a failure on instead of hiding it. Which exact conditions should count as failures still needs a look in the builders themselves.

I considered two other routes. One is to keep returning a string and signal failure with an empty page. That could work because a valid page is never empty, and the tests show the real pages always have a top and a tail. Still, an empty string is a weak and easily missed signal. The other route is an out-parameter or an exception, but the codebase already has a result type with ok() for the writers. Reusing the same shape for the builders keeps one convention, and the text becomes its value. That is why every call site in the tests changes to read .value.

The page content must not change at all. The item page still lists purchases by month and day whatever the year. A month without purchases still shows just the header. Category and person pages still list rows in the same order with the same totals. The shared-for-all split still holds, including the case with no persons, where nothing must be divided by zero. Escaping and link encoding also stay the same. The expected strings in these tests stay as they are. Only the way the text is read off the result changes, and that is the check that the refactor did not alter output.

Apart from the builders, every caller has to be updated. That means the Write* functions, which should probably propagate a failed status rather than write. It also means the share and escaping tests in another test file, which call PersonPageText, PersonItemsPageText, ItemPageText and CategoryPageText the same way, plus anything else in the project that consumes page text. In the writer test, the file on disk is compared with the builder's text, so that comparison now reads .value too.

The tests should keep pinning down the unchanged text for each page kind and month, and that the file written to disk equals the builder's value. Calling .value without checking ok() is fine in these cases, because all of them use valid data. A later test should cover a builder failure and check that the matching writer reports it and leaves the old page file in place, just as the existing test does for a page file that cannot be written.